The electricity card has two problems. First, its entry date follows the system's short date format, so the same card reads differently on different machines. It should always read day, month and four-digit year. Second, the card trusts whatever file is set as the alternate-days file. A short file is listed partly. A longer file is read from its start. A count above 15 is printed as if it were real. A file that is not a proper days file should be refused exactly like one that cannot be opened, because the card must not list what the file does not hold.

In fillCardElectricity the "dt" parameter is built with in.today.toString(in.locale.shortDateFormat()). The text therefore depends on the system locale. Depending on that locale it can give a two-digit year or a different order and separator. The document describes the field as day, month, year, so it should not change from one machine to the next. I want one fixed "dd.MM.yyyy" form in a small shared helper next to twoDigits. The passport's DateConf and the season starts in FillSettings also go through the locale, so they change in the same step. That keeps every document date consistent instead of fixing only this one.

The days file handling is the larger issue. Today an empty path or a failed open informs the user and throws AltDaysFileError. After that, the code reads up to kAltDaysFileSize bytes and accepts whatever comes back. The byte lambda returns zero past the end, and present() stops each list early, so a truncated file gives a partial card. A longer file is read from its start as if it were valid. The counts in bytes 0 and 1 are printed as "No" and the holiday count as they are. The loops stop at kAltDaysPerList, but the printed count can still be higher than the number of entries listed. None of this is a days file, and the card should not pretend it is.

One option is to keep the lenient reader and only clamp the printed counts. I prefer to refuse such a file outright and send it down the existing path: the same inform message, then the same throw. The user already understands that outcome, and it needs no new message or error type. I accept the file only when it opens, its size is exactly kAltDaysFileSize, the read returns that many bytes, and neither count is above kAltDaysPerList. With that guarantee in place, the byte lambda can index directly, and the present() checks in both loops can go. The loops keep their kAltDaysPerList bound.

Some edge cases need care. The size check must come before bytes.at(0) and bytes.at(1), which short-circuit evaluation gives me. An empty path still never tries to open the file. A file that opens but is a byte too long or too short now fails where it used to half-succeed, and that is intended. A count of exactly 15 is still accepted. A count of zero lists nothing, as before.

Tests should cover several cases: a well-formed file of the exact size lists its entries, while files one byte short and one byte long are both refused with the inform message and the throw. A first or second count of 16 should be refused, and 15 accepted. The "dt" value should be in "dd.MM.yyyy" form whatever the locale is set to.